Merging a diary file into the master diary numbers the file's new events onward from the master's largest identifier. When that identifier is already near 2 147 483 647, the numbers for the new events can run past the top of the range. The merge then probably wraps to negative identifiers or fails partway through. The merge should check first. If every new event fits, it merges them as usual, even when the last one gets exactly 2 147 483 647. If even one would not fit, it refuses with a clear message and adds nothing, so the master is never left half-merged or holding invalid identifiers.

`paivakirjasiirto::yhdista` matches the file's events against the master's. The ones already present, matched by their braced key such as {A}, are not new. Each new event gets the next number after the master's largest `Tunnus`. The addition is probably done in a plain int, so nothing stops it from going past 2 147 483 647. Other parts of the program are being changed at the same time to take the smallest free number instead of wrapping below zero. That approach does not suit this merge, because its events are meant to be numbered onward from the top. I keep that rule and refuse only when the count does not fit.

Before inserting anything, I count the new events and compare the master's largest identifier plus that count against 2 147 483 647. I do the arithmetic in a 64-bit type so the comparison itself cannot overflow. If the count does not fit, I throw a `DatabaseError` whose message names how many new events the file has and the current largest identifier: "Tiedoston 2 tapahtumalle ei ole vapaita tunnuksia: päiväkirjan suurin tunnus on jo 2147483646. Tapahtumia ei yhdistetty." Because the check runs first, no event is added. Only new events count. The already-matched {A} adds nothing to the count.

The test is data-driven. The master holds {A} at 2147483646. In the first row the file carries {A} plus {B}. The merge returns 1, {B} takes 2147483647 exactly, and no error is raised. This pins the boundary as allowed. In the second row the file adds {B} and {C}. The merge throws the exact message, the table still holds one row, and the largest identifier stays 2147483646. I compare the text exactly so the wording and numbers stay stable. I read `MAX(Tunnus)` as a long long so a wrapped value could not pass unnoticed.